Tests can read the captured trace text, but they have no way to check the HRESULT a traced function reported when it returned. Tests of the search-folder scan need to assert on that return code straight from the trace, and get a clear failure when the function's exit line is absent.

TraceCapture records the trace file's normalised length when it is constructed. Text() then returns everything written after that point. A test can see that a function's exit line was written, but turning the "ret = " value back into an HRESULT means parsing text by hand each time. The scan code traces its return through TRACE_CALL_RET, so the exit line probably looks like "<--Name(), ret = " followed by a hex value. I need to confirm that format against trace.h.

I'll add a free helper next to TraceCapture. It takes the trace text and a function name and finds the last occurrence of the exit marker. Using the last one matters because a function can run several times within one capture, and the final result is usually what the test cares about. The hex value after the marker is parsed with strtoul in base 16, which is why stdlib.h gets included. If the marker is missing, the helper returns E_UNEXPECTED, so a test comparing against S_OK or a specific failure code still fails visibly. Tests should cover a single exit line, repeated exit lines where the last value wins, and a missing line.